The download and upload sums add up every interface, loopback included, so local traffic between programs on the same machine is shown as network traffic. Sums and traffic figures should count only interfaces that carry traffic to and from other machines, leaving loopback out.

Right now Interfaces() zeroes m_bytesReceived and m_bytesSent, reads a fresh table, and adds OctetsReceived and OctetsSent of every entry. Loopback is counted too, so anything a local process sends to 127.x inflates the figures. setInterfaces() only replaces m_interfaces and never recomputes the sums. That means recorded replies fed through it leave the sums stale, and tests can't check the summing on crafted data. The fix is to exclude interfaces whose InterfaceType is ARPHRD_LOOPBACK. I'll keep that rule in one public static predicate, because SystemCounters::readBytes also needs it when it builds per-interface byte counts keyed by InterfaceIndex. If the rule were duplicated there, the two could drift apart. Matching on the name "lo" would be more fragile than matching on the link type.

I'll move the summing into setInterfaces() and have Interfaces() call it with the fresh table. On a failed read the table is empty, so the sums still come out zero. For tests, the existing loopback-only namespace test should now expect both sums to be zero while lo's properties are still read. The crafted-reply test should tag lo as loopback, add another interface, and check that the sums over 2^32 keep every counted interface without swapping received and sent. The traffic-display test needs real non-loopback traffic, so it should use a veth pair.